Several test files each build and push their own SDL quit event to imitate the system ending the game, as a logout or SIGTERM does. The same few lines are copied in at least three places. The test harness should offer this as one shared action beside its other input actions, and the tests should all use it.

Right now this test file has a local helper, system_quit, that builds an SDL_QUIT event and asserts that SDL_PushEvent returns 1. Two other test files carry their own copies, quit_by_the_system and end_by_the_system. Each of those pushes the same event, steps the game and returns whether the push worked. GameHarness already wraps input such as close_window, so a system quit belongs there as well. I'll add a harness method that pushes the event and returns true only when SDL_PushEvent returns 1. It will not step, because callers differ: the local helpers step right away, while the tests here call game.step() themselves after pushing. I'll document it as taken at the next step and returning false when it cannot be sent.

In this file I'll drop system_quit and call ASSERT_TRUE(game.quit_by_the_system()), streaming SDL_GetError() so a failed push still shows SDL's reason. The test still stops there as before, so the following step and the checks on is_running and the saved files keep their meaning. The other two helpers will forward to the method and keep their step.